The Wayland session test, the X11 desktop test and the two-monitor test all carry the same fixture boilerplate. Each one writes a data file with a single note, starts Quillbox in-process with fake message boxes, checks that the main window came up, and defines its own accessors for the dialog, the note and the Stickum's frame. These copies can drift apart, and every new session test has to copy them again. The wanted outcome is that these session tests share one common "one note" setup, so that each test keeps only what is special to its own desktop.

Today the Wayland session fixture derives straight from the gtest Test class. It owns a temporary directory, a FakeMessageBoxes and a unique_ptr to MyApp. Its start() writes one note at kKept with writeOneNote, launches quillboxInProcess and asserts that initMainWindow returns no error. It then calls tellPlatformLimits with the platform choice and the boxes. It also defines dialog(), note() and frame(), where frame() looks up the note's WPostIt in the tracker and returns its SmallFrame. The X11 holder fixture and the two-screen fixture contain nearly the same members and accessors. The cause is simply that no shared base exists.

I will give these fixtures a common base, OneNoteTest, in a shared header. It holds the directory, the boxes, the app and the three accessors. Its start takes the note's text and place. Putting the same code into a free helper function would still leave every fixture declaring its own members and accessors, so a base fixture is the better fit. gtest fixtures are meant to be inherited, and the accessors then read the same as before in every test body.

In this file only the Wayland-specific step remains. That is telling the user about platform limits after the start. I rename the local function to startOnWayland so it no longer hides the inherited start. It calls start with "a note on Wayland" and kKept, then tellPlatformLimits. Both tests call it in place of start().

The fixture keeps the helper that reads the saved place back, and the dialog and boxes it uses now come from the base. Several includes drop out: myapp.h, mydialog.h, fakes.h, stickum.h and QTemporaryDir. This assumes the new header brings in what the remaining code needs, such as Note and PostItAttr. I should confirm that it compiles without them.

One ordering issue needs care. The base start asserts, and ASSERT only returns from the function it is in. If the write or the start fails, startOnWayland would still go on to call tellPlatformLimits with the platform and the boxes. In the tests themselves, dialog() would dereference an empty app. So start should either be safe to follow in that case, or the callers should check HasFatalFailure. I should look at how the shared start behaves before relying on it.

The other fixtures change in the same way. The X11 one calls start("pinned note", kNotePosition) in SetUp, and the two-screen one passes "a note" together with its place. The tests themselves do not change: with XWayland, no message box and pinning available; on Wayland alone, exactly one NoXWayland box. Running them unchanged is the check that the refactor kept the behaviour.